Monthly salary lookup in EmployeMonthSalaryService still drives the office call by hand. It builds the GET itself, spells the parameter names "EmpID" and "Month" as raw strings, and decodes the salary lines inline. The other query services (riding records, suggestions, subsidy recharges) are moving onto one shared, typed query path with named parameters. The salary lookup should join them so every query goes the same way. Callers must still get a record plus a found flag, or the fail callback. A month with no data, or with any unreadable line, must still count as "not found".

Today getEmpolyeMonthWithEmpID puts EmpID (only when present) and Month into an object. It then calls OfficeCall::manager()->GET with PublicMethod::getQuerySalary() and reads the answer itself. If the JSON is not an array, or is empty, or SalaryItem::arrayOfModelsFromDictionaries returns nothing or an empty list, it calls success(nullptr, false). Otherwise it wraps the items in an EmployeMonthSalary and calls success(record, true). Failure goes through OfficeCall::failureBlock(mgr, fail, false). That duplicates the request and decode plumbing the other services are dropping in favour of runQuery over a QueryRequest::forSession.

I'll express the call as a typed query: a session request for OfficeMethod::Query_Salary, using the OfficeParameter names, with the decoding moved into a salaryStatement decoder in AnswerDecoders. The caller's two-argument callback then reduces to a thin adapter: found is simply record != nullptr. That keeps the existing contract without keeping a special path here. The list-based helper used by the other services doesn't fit, because salary returns a record built from a bare array rather than a keyed list. That is why a dedicated decoder is needed.

The edge cases that must survive the move are the non-array answer, the empty array, and a single unreadable line. Each must still decode to null, which shows as no-data, and none of them should become a failure. The old failureBlock passed false as its last argument, probably to suppress logging. I'll set query.logsAnswer = false, but whether that flag matches what the old false controlled still needs checking. Tests should check that empID is omitted when absent and that Month is always sent. They should also check each no-data case reports (nullptr, false), that a good array reports (record, true) with items in order, and that transport failure calls fail exactly once.